The helper that caps file size to simulate a full disk lives only inside the recording writer tests. Other tests that exercise write failures need the same behaviour, so it should be shared test support instead of a private copy in one file.

The recording writer test file defines a local FileSizeLimit class. On construction it saves the current RLIMIT_FSIZE and sets the soft limit to a given byte count. It also ignores SIGXFSZ, so an oversized write fails with an error and does not kill the process. The destructor restores both the limit and the previous signal handler. FailedWriteKeepsWholeRecordsAndCloses relies on this to make a write fail part way through a record. Because the class is tied to this one file, any other test wanting a simulated full disk would have to copy it.

I'm moving the class as is into a shared common/FileSizeLimit.h and including it here, keeping the explanatory comment above the test. Keeping the save-and-restore in the RAII object matters, since a leaked limit or signal disposition would break later tests in the same process. The header needs to include the rlimit and signal headers itself, because it can no longer count on this file's includes. Whether this file still needs csignal after that should be checked. The existing test should pass unchanged, which shows the extraction kept the behaviour.